MsgCl and DsmCl each carry a hand-written copy assignment that copies every member one by one. These lists must be kept in step with the class members by hand, or a newly added member is silently left out of assignment. Copying should stay correct on its own as members change.

Right now MsgCl::operator= checks for self-assignment and then assigns each member in turn: the widgets, report_, errors_, the mark positions, the wrap flags, the cell counts and so on. DsmCl does the same across its much longer member list. Neither function does anything beyond member-wise copying. That is exactly what the compiler-generated operator gives. The copy constructors are already defaulted, so today the two copy paths are kept in two different ways and could drift apart. The self-check is not needed, since member-wise self-assignment of these members probably does no harm, though their types are worth a quick look.

I will declare operator= as default in each header and delete the out-of-line bodies. For DsmCl, its header declaration needs the same treatment; I still need to check that. I rejected keeping the lists and auditing them, because that only moves the upkeep around. Any member that has a user-defined operator=, such as ModifiedFlag, will be used as is, which matches what the hand-written code does. A test should assign one populated object to another and check that every field matches, and that self-assignment leaves the object unchanged.